When the server runs behind a TCP front such as a load balancer, every connection appears to come from the front's address. Per-address connection limits and logs then lump all clients together. Connections from configured trusted fronts should be identified and limited by the real client address that the front passes along.

Today TTlsConnection is built with a TPeer whose address and limit key come from the accepted socket. Start arms the handshake deadline and goes straight into TLS. A front that speaks PROXY protocol v2 puts its header before the client's TLS bytes, so those bytes have to be consumed first. Only after that do we know whose address should take a place in the per-address count. I'll give the constructor a `proxied` flag. A proxied connection reads exactly the header's bytes into a buffer, leaving the TLS stream untouched. It then rewrites PeerInfo's address text and LimitKey from the source the header names and asks the server to Admit it. Only after that does it move on to Handshake.

A single deadline covers both the header and the handshake, and its message tells the two cases apart. A bad header ends the connection. A header that names no client keeps the front's address. Counted() reports whether the connection holds a slot: that is true unless it is proxied and not yet admitted. Removal probably has to check it, so the server doesn't release a count it never took. Tests should cover partial header reads, a bad header, and the timeout message. They should also check that limits are keyed on the client and not the front.